The check in GuardedFolder::KeepsAppends that reads back an appended test file has its own open-and-read loop, separate from how the folder reads files elsewhere. It should read back the same way the folder reads any file, so the two cannot drift apart. It must still catch a file that is short, longer or different.

Right now, when the append is not already judged, the code opens `path` relative to `m_fd` with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads up to `written.size() + 1` bytes, retries on EINTR, closes the descriptor and compares the bytes it got with `written`. The extra byte is there so a file longer than what was written fails. This is a second copy of reading logic the folder probably already has in its ReadFile helper. I want the check to go through `ReadFile(name, read)` and compare the whole result with `written`. A whole-content comparison still rejects a longer file, so the +1 trick is no longer needed.

I still need to confirm a few things about ReadFile. It must open a fresh descriptor each call, because the comment relies on a FUSE disk dropping cached pages at the open. It must not follow symlinks, and `name` must point to the same entry as `path`. A failed read has to give `whole = false`, as a failed open does now. A test should cover an exact match, a truncated file, a file with extra trailing bytes, and a file that is missing.